Reading a workbook through the exported interface always gives you its first worksheet that is shown. A caller, such as a page offering a spreadsheet upload, cannot read any other sheet. It also has no way to find out which sheets exist, so it cannot offer a choice. The command-line reader can already pick a sheet by name. The exported interface should let a caller do the same: list every worksheet in the workbook's order, with hidden ones marked, and then read a chosen sheet by name. Without a name, it should still read the first shown sheet.

Right now korvel_workbook_start always builds a fresh Reading and hands the WorkbookReader an empty sheet name. Inside the reader, ChooseSheet treats an empty wanted_ as "take the first worksheet that is not hidden". Its notice already says --sheet NAME reads another, so naming a sheet works in the reader. It just never gets a name through this interface. The reader also counts worksheets only as a local tally and keeps no list of them. So there is nothing for a caller to enumerate. In the reader I'll collect a worksheets_ vector of name and hidden while ChooseSheet walks the sheets. I'll expose it through worksheets() and reuse it for the "its sheets:" fault message and the count in the notice.

For passing the name in, the interface already has a byte channel: korvel_workbook_input fills reading->input, which korvel_workbook_kind reads. Rather than add a second buffer, I'll add an `int named` flag to korvel_workbook_start. When it is nonzero and a Reading exists, I take the input as the sheet name before the Reading is replaced, then move it into the reader. The name has to be copied out first, because assigning the new Reading to reading discards the old one. If named is set but nothing was read yet, the name falls back to empty, which means the first shown sheet. Every caller of korvel_workbook_start probably needs its second argument added, and that still needs a look.

For listing, I'll add korvel_workbook_sheet_count, korvel_workbook_sheet_name and korvel_workbook_sheet_hidden. The name function follows the existing pattern: it puts the text in reading->text and returns its size for korvel_workbook_text. All three guard a null reading or reader and an out-of-range index, returning 0. The list is only filled once the workbook's sheet list has been read. A reader test should pin the order, treat both "hidden" and "veryHidden" as hidden and "visible" as shown, and show that each listed name reads its own sheet while no name reads the first shown one.